Hald CLUT images above level 8 (81 to 256 points per axis, such as ImageMagick's hald:16) are common. Today they are refused or not even recognised, because image LUTs stop at 64 points. They should read at every level a LUT can hold. A level that is too large should fail with an error that names its level.

Right now the image-based reader caps every format at kMaximumLatticeSize with a generic "LUT images hold 2 to 64 points" message. That cap rejects any Hald image past level 8. Detection fails too, because detection calls latticeSizeOfImage, so level 9 is not recognised as Hald at all. I'll make the cap a per-formatter virtual, maximumReadableLatticeSize. The Hald formatter overrides it to return LUT3D::kMaximumSize, while CMS and unwrapped keep 64. Detection should run through a dimension check that ignores the upper cap. Then an oversized Hald image is still claimed, and the Hald override of refuseLatticeSize can report its level and the largest level it reads.

Memory is the other concern. A 4096×4096 bitmap held beside a 256³ lattice is costly. Hald pixels are the lattice storage in order, so I'll override LUTFromDecodedImage to copy rows straight in, allocating only once a row decodes. Tests should pin down that no dimensions belong to two formats up to 400 points, that each formatter reports its own maximum, and that painted level 9–16 identities round-trip.